When a form uses the host's font, every control placed on it at run time gets the host's face, even a control that was given a font of its own. A button set to "Courier New" comes out in Tahoma. Designed labels with their own face and colour are flattened the same way, such as a white title on a black band. The host font should reach only the controls that follow their parent's font. A control with its own font should keep it, whether that font is set before the control is placed, after it, or while its parent is not yet on the form.

Today, when a control lands on a form whose UseHostFont is true, the host's font (Tahoma here) replaces the control's font unconditionally. The existing test pins that: a button whose name is set to "Courier New" before SetParent still reads Tahoma. Other tests assert the same thing. ApplyFontTree rewrites an edit and a button inside a frame to Tahoma even after SetParentFont(false), and a dialog's designed OK button loses its own face. That is the wrong rule. The host font is meant to stand in for the form's font, so it should travel only along the parent-font chain.

The cue I want is the control's ParentFont state. Setting a font property probably clears ParentFont already, as it does in the VCL, so the tests no longer need an explicit SetParentFont(false). I prefer this to an exemption list or a per-form flag because it already records the author's intent, both for designed controls and for ones made later. I still need to check that changing any font attribute, the colour included, clears ParentFont in this toolkit.

The edge cases are about timing. A font set after SetParent must not be overwritten by any later pass of the host font. There is also a panel that collects its children before it is parented to the form. When the tree is pushed down at that moment, a label with its own name and red colour must keep both, while its plain sibling takes Tahoma. The test pins each of these: before, after, and inside the group, with ClassName in the failure message so I can tell which control failed. The first plain button still takes Tahoma. The dialog and form tests elsewhere flip to expect their designed own fonts ("Courier") to stay, while the parent-following controls keep Tahoma.